The record editor's pages still use leftover names: the editor class is frmProtyMdy, and state fields carry prefixes such as g_arrRowKeys and g_bAddNew. This makes the code hard to read. Give them descriptive names in the project's usual style. Behaviour must stay exactly the same.

The profile record page header forward-declares frmProtyMdy, takes a reference to it in the constructor, and keeps it in m_editor. It also declares a public ValidateBeforeSave next to LoadProfileRecord, SaveProfileRecord and InsertVoucherGroup. The editor class is being renamed to RecordEditor, so every forward declaration, constructor parameter and member reference has to follow. The .cpp files also need their include switched to editor/RecordEditor.h. The same goes for the static uses (showError, FirstKey, NextKey and the others) and the renamed EditorState fields (rowKeys, currentRow, addingNew).

I am dropping ValidateBeforeSave from this page's declaration instead of renaming it. I still need to confirm that nothing calls it and that any validation goes through the base class's validateBeforeSave override. On the plan parameter page the wrappers fold into the overrides themselves. This is a rename, plus dropping ValidateBeforeSave from the profile record page. A build that compiles, plus the existing editor tests passing unchanged, should be enough to pin it down.